When the program refuses to open a sound database, the reason the reader gives is passed through a translation table before the user sees it. Nothing ties that table to the reasons the reader actually produces. If someone rewords a refusal in the reader, or adds a new one, the lookup misses silently and a German user gets the raw English sentence. I want a guard that fails whenever any refusal the reader can give has no German text, so that every way a database can be rejected is known to read properly in the program's language.

Today the only check on DatabaseRefusalText is the ReadsInTheProgramsLanguage test. It feeds a fixed list of reason strings into the table and compares the German output. That proves the table is right for the strings it lists. It says nothing about whether those strings are the ones ReadSoundDatabase really puts into SoundDatabaseRead::reason. The reader and the table are kept in step only by hand. A reworded reason would pass both the reader's tests and the translation test, yet it would fall through at run time. Probably the table returns the input unchanged when it finds no entry.

So the guard has to start from the reader side. My plan is a SoundDatabaseTest case that builds one bad image per refusal path. It runs each image through ReadSoundDatabase under a German CProgramLanguage and checks the translated text. The fixture already gives me SongRecord, WaveRecord and Database. Small helpers can patch bytes at an offset or truncate, and that is enough to reach each branch. The paths I want to cover are: an image shorter than the header; a record list that runs past the end; zero records; a record shorter than its header; an unknown code; a wave record in a song database; a bad header length; a missing MThd; a missing or short MIDI track; a missing RIFF/WAVE; cut WAVE data; a wrong RIFF size; offsets past the end, inside the header, or out of order; a foreign database type; and a fault only in the second record. The byte offsets 76, 78, 86, 38 and 42 come from the layout the fixture writes. I still need to check them against the header and record-entry sizes, or a case might hit a different branch than its label claims.

I need the reader's real reason, not a copy of it. So I cannot compare against expected German strings again; that would just duplicate the table. Instead I assert three things: the read fails, the translated text differs from the raw reason, and the text contains neither "the " nor "record". Those two English fragments probably appear in nearly every reason, and neither appears in the German renderings. A leaked English sentence is caught even if the lookup returns something odd. If some German entry turns out to contain "record", the check needs rethinking.

There are edge cases. ASSERT_FALSE stops the loop at the first image the reader accepts, and that is what I want: a case that no longer fails means its construction is stale. The two-record case checks that a fault past the first record still yields a known reason, perhaps with an index attached. If the reader attaches a record number, the table must handle that form too, and I will need to look at how the reason is built there.

Outside the test file, the table may need entries for any reasons this exposes as missing. The test file needs the SoundDatabaseReader header included.